The facts cache only remembers per-file media facts. Acoustic prints are not kept anywhere, so every run has to compute them again for every file, even files that have not changed since the last run. That is slow on large libraries. I want prints saved in the same cache file, keyed by path and checked against the file's identity (inode, size, modification time), so an unchanged file's print is reused and a changed file's print is ignored. Cache files written by the current version must not be misread; they should be rebuilt.

Today the cache holds a single `facts` table, keyed by path, with the file's inode, size and mtime_ns stored next to each row. `MakeOrCheckSchema` builds the schema on an empty file. If the file already has a schema, it compares `user_version` with `kSchemaVersion`, which is 1, and runs a `LIMIT 0` probe over the expected columns. The constructor prepares one statement, `lookup_`. `Store` writes rows inside a `BEGIN IMMEDIATE` transaction and rolls back if anything fails. There is no place to put a `SoundPrint`, so prints have to be recomputed on every run.

I will add a separate `prints` table instead of adding columns to `facts`. The two are produced at different times and at different cost. A file can have facts and no print, and a print is a variable-length list of 32-bit items that does not fit the fixed facts columns. A separate table leaves `Store` and `ReadRow` unchanged. The new table uses the same key scheme: path as the primary key, with inode, size and mtime_ns stored beside it. Lookup compares these against the `FileKey` the caller gives, through a small `KeyMatches` helper. I also store a status column and accept a row only if its status is `SoundPrintStatus::Printed`. For now only printed rows are written, but this keeps the column's meaning explicit.

The items go into a single blob, four bytes each, written little-endian whatever the host's byte order. That way a cache file read on another machine decodes to the same values. When reading, a blob whose length is not a multiple of four is treated as having no print. An empty blob is a valid empty print, and SQLite may return a null pointer for it, so the null check applies only when the size is positive. A key mismatch, a missing row or a different status all give `std::nullopt`, and the caller recomputes.

Adding a table changes the schema, so `kSchemaVersion` goes to 2 and the `PRAGMA user_version` in `kSchema` must match. The comment above the constant says an older file is then dropped and rebuilt instead of being misread. The version check in `MakeOrCheckSchema` returns false on a mismatch. I should confirm that the caller's handling of that result really removes and recreates the file. The probe also has to cover the `prints` columns, so a file that claims version 2 but lacks the table is rejected.

Other places need matching changes. The constructor prepares `printLookup_` next to `lookup_`, and a failure in either counts as a cache failure. `Fail` and the destructor must finalize the new statement, and `Fail` must set it to null, so that `LookupPrint` returns nothing once the database is gone. `StorePrints` follows the shape of `Store`: it returns true at once when there are no entries, writes with `INSERT OR REPLACE` inside one transaction, and on failure sets `problem_` and rolls back. The byte buffer for each row must stay alive until that row's step finishes, because it is bound with `SQLITE_STATIC`. The header needs a `PrintEntry` type and the two new methods. The callers that compute prints probably need to be wired to look up and store them, and that still needs a look.

Tests should cover these cases. A round trip of items that includes values with the high bit set and asymmetric byte patterns, with `durationMs` preserved. A lookup with a changed inode, size or mtime returns nothing. An empty item list comes back as an empty print, not as a miss. A blob of the wrong length reads as no print. `StorePrints` with no entries succeeds. A version-1 cache file is not accepted as it is.